Motrix has no way to look back at earlier setups. Every setup that is read, written, stored, loaded or saved should be kept in a history, with a window to browse it and a window to compare two setups. The system dialog and F2 in the main window should open the history. Without this, an earlier setup cannot be found again or restored.

The window catalogue is an enum WindowId plus a constexpr std::array<WindowInfo, 11> windowTable. Each entry gives a design width and height, a title suffix and the resizeLimited flag. Two new windows need entries, so I add History and SetupCompare to the enum and grow the array to 13. The array size is fixed in its type, so it has to match the entry count by hand. History gets 820×520 and the title " - Setup-Historie". SetupCompare gets 700×600 and " - Setup-Vergleich". Both have resizeLimited false, so the user is probably free to resize them like the Logger. I put them at the end so the existing positions stay as they are.

The shortcut registration has to list both windows next to Help, BigDisplay and LambdaLogger, which get no per-window shortcuts. F2 goes on the main window only. The WindowSet test should check both titles, the sizes and the false resize flag, and that F2 delivers event 70.